When the editor overwrites, deletes or renames a picture in the picture folder, the old file is gone for good. An edit that can be undone, or a session that crashes partway through an action, cannot get its pictures back, even though the cells can be recovered. When a journal is recording, any picture the folder would destroy should be kept beside the site instead of deleted. Each such change should be known to the journal before it happens, so that recovery and declining recovery both leave the pictures matching the cells.

Today `PictureFolder` changes the disk directly. `copyInto` writes a temporary file and `fs::rename`s it over the target. `remove` deletes every variant spelling of the name that `m_index->variants` reports. `rename` moves the source onto the target name. None of them keeps what they replace. A recovery journal can replay cell edits, but it has no way to restore a picture that was overwritten or removed. It also cannot tell which picture names an interrupted action created and should now take away.

I'll give the folder an optional `EditJournal` pointer. All the new behaviour hangs off a `journaling()` check that returns the journal only while it is recording. Without a journal, or while the journal is paused, the old code paths run unchanged. The aside folder comes from `EditJournal::asideFolder` applied to the parent of `m_path`, so it sits beside the picture folder in the site folder. Aside names must never collide. I'll build them from the folder name, a random 64-bit value in hex and the original file name, and retry while the candidate already exists. I still need to check that `QRandomGenerator` is included here.

The core piece is one private step, `setAsideEveryVariant`. For each spelling of the name that really exists on disk (`hasExact`), it first tells the journal through `fileReplaced`, then moves the file aside. The journal hears first so that a crash between the two steps still leaves a record of where the file went. If nothing existed, the name is reported as new with an empty aside name, so a replay knows to delete it. The `except` argument exists for `rename`: the source must not be set aside, and there the journal gets `fileMoved` rather than a "new name" notice. `copyInto` and `rename` first call `realPath` so the index has been checked against the disk before I enumerate variants. In `remove`, the existing `realPath` check already does that. With a journal, `remove` becomes "set everything aside" and reports failure if any variant is still present afterwards.

Replay needs its own primitives that tell nobody: `moveAside`, `takeBack` and `moveExact`. They work on exact names and keep `m_index` consistent (`forgetExact`, `names.insert`). One subtlety is ordering with the change detection. Each move calls `refreshIfChanged()` before touching the disk and `noteOwnChange()` after, as `copyInto` does. If I looked only after my own rename, the new time stamp would be taken for another program's change and trigger a full relisting. `takeBack` also recreates the picture folder in case it vanished, and `moveAside` creates the aside folder.

Edge cases worth keeping in mind. A name can exist in several case spellings, and every one of them must go aside, each with its own aside name. In the rename path the target may exist only in a different spelling from `toFile`. In `setAsideEveryVariant` the return value of `moveAside` is ignored. `remove` catches that failure by checking afterwards, but `copyInto` and `rename` still go ahead with their own rename. The header also needs `setJournal`, the public journal primitives, and a forward declaration of `EditJournal`.

A test should set up a saved workbook and a picture folder with real files, attach a journal, and record the cells, the folder's files and the journal size after each action. It should then cut the journal at every byte length and check three things. Replaying gives the cells of the last complete state. The pictures of a cut-short action are put back. A declined journal restores the saved pictures and the journal file is kept. The files should use an upper-case extension such as `3_2.JPG`, so that the variant spellings are exercised.